The rotator planning code and its neighbours are formatted inconsistently. Some calls wrap early even though they would fit on one line. Other long expressions break in odd places. One-line function bodies sit beside the same kind of function written over several lines. A test has a dangling else on its own line, and an include list is out of order. This makes reading and reviewing noisier than it needs to be, and it turns every later edit into a formatting argument. The files should follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the rotator plan code wraps in several styles at once. `Pass::RotatorAzimuth` splits its `std::clamp` call across two lines. The `Protocols::Targets` initialiser in `Aim::TargetsAt` nests its continuation lines deep under the opening brace. The final return of `TargetsAt` breaks a short braced pair onto a second line. Small helpers such as `Inside`, `Swings` and `Aim::Restart` are written as single-line bodies, and the same goes for `CarriesAzimuth`, `CurrentPass` and `FreshPositionEachTick` in the code that drives the rotator. None of this is wrong, but it does not match one rule. It looks like a mix of hand wrapping and an older, narrower formatter setting.

What I want is for the formatter to be the single source of truth, and then to apply it across the affected files in one go. That means a wider column limit, so that calls like the `targets.azimuth` assignment in `TargetsAt` and the `std::clamp` line sit on one line when they fit. It also means function bodies always go on their own lines instead of being collapsed, `} else` is joined in the test, and includes are sorted case-sensitively, which puts `RotatorSettings.h` before `Rotators.h`. Trailing comments in the `Pass` struct get realigned to the new column, and the `TargetsAt` declaration in the header gets rewrapped to match its definition.

I am choosing to reformat whole files rather than fix only the lines I happen to touch. Partial formatting would leave the inconsistency in place and hand the next editor the same diff noise. I also do not want to tweak wrapping by hand to suit my taste. A tool-driven result is reproducible and can be checked in review or in CI, while hand edits drift again. The cost is one large, purely mechanical change, so I will keep it free of any logic edits. That way it can be reviewed as "formatting only".

The main edge case is making sure nothing semantic moves. Reordering includes is the one spot that could matter: if a header quietly depends on something the previous include pulled in, the new order could break the build. So `RotatorSettings.h` and `Rotators.h` need a look to confirm each stands on its own. Expanding one-line functions into multi-line bodies and rejoining wrapped expressions do not change tokens. The test-case tables are only repacked, with the same values in the same order, and I need to confirm that holds for every table the formatter touches. The same applies to the interval cases, which are only realigned into narrower columns.

Other files outside the rotator code, such as the one with the SIMD `Append` helper and the stream sizing loop, get the same treatment. The setting is project-wide, so leaving them out would only defer the churn. The formatter configuration itself probably needs updating alongside, so that the result is stable when run again; that still needs a check.

For testing, no new behaviour means no new assertions. The existing suite, including the rotator pass, targets and interval tests, should pass unchanged, and that is the real check that the reformat is faithful. Beyond that, running the formatter a second time should produce no further changes. A formatting check in the build would pin that down going forward.